Two spots in the image conversion tool build strings by chaining `+`. One is the "unknown format" error text in TargetFormat, the other is the "[done/total] " counter in BatchProgress. Each `+` makes a throwaway temporary string. I want both to build their text in place, with exactly the same output as now.

Today TargetFormat loops over ImageFormats() and, for every format that has a save function, does `error += " " + std::string(known.key)`. That creates a temporary string holding the key and then a second temporary from the concatenation before appending. Counter() chains `+` across `"["`, two std::to_string results, `"/"` and `"] "`, so each step makes another intermediate string. Neither is wrong, but both allocate more than they need. Counter probably runs on every progress update, since it sits beside Bar, which draws over the previous bar.

I'll use append on the target string instead: `error.append(" ").append(known.key)`, and in Counter I'll start a local string with `"["` and append the pieces. This keeps the code close to its current shape, unlike switching to an ostringstream. Because known.key goes straight into append, it needs to be something append accepts, which I expect is a C string or a string_view. The text must come out byte-for-byte the same. A test should check the exact error message for an unknown name, including the leading space before each key, and the Counter output for given done and total values.